Opening a SQLite database that uses write-ahead logging leaves new files behind. If the database has no -wal or -shm file beside it, reading its catalog makes SQLite create them, even though the connection is read-only. This is a problem for databases on shared or read-mostly folders, and for users who expect that only looking at a file leaves the folder unchanged. The catalog should be read without creating any file and without changing the database file. A database that another program is writing to must still show that program's uncommitted-to-file changes.

Right now Open calls CheckSqliteFile only to reject bad files, then opens the path with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. For a WAL-mode database, SQLite creates the -wal and -shm files when it opens the database this way, unless they already exist. The read-only flag does not stop that. The header check already reads the first bytes of the file, and bytes 18 and 19 hold the read and write versions, which are 2 under WAL. So I can have CheckSqliteFile return a small facts struct with a wal_mode field instead of void. That keeps the header parsing in one place.

I can't open every WAL database as immutable. If a writer has the database open, its recent changes sit in the -wal file and not in the main file, and immutable mode would hide them. So I only use immutable when the header says WAL and no -wal file exists. In that case every change is in the main file and no other program has it open, so reading without locks and without shared memory is correct. Immutable is a URI parameter, so I add SQLITE_OPEN_URI and build the name with QUrl::fromLocalFile(...).toEncoded() plus "?immutable=1". Building the URI this way should handle spaces and other special characters in the path. The non-immutable path still goes through QFile::encodeName. I need to check that a plain path still opens when the URI flag is on. It probably does, since the filename does not start with "file:".

The tests should cover two cases. First, a fresh WAL database whose folder still holds only that one file after the catalog is read, with the file's bytes unchanged. Second, a live writer with autocheckpoint off, whose new table still shows up in the catalog.